Today the engine handles the SIP keep-alive interval itself while registering an account. It enables keep-alive on the core, compares against the running interval and pushes the new interval to the UDP listening points. That core-level detail sits in the engine's registration path. The core wrapper should own setting the keep-alive interval and report when only a new core can take it, so the engine keeps only the restart decision.

Right now Engine::registerAccount calls linphone_core_enable_keep_alive on m_life.core() directly. It decides whether the interval is new by comparing it with m_life.keepAliveMs(), then tries SipListenerHook::setUdpKeepAlive. When that fails with no call up and no callback running, it restarts the core. The trouble is that CoreLife's recorded interval (m_setup.keepAliveMs) is never updated when the hook succeeds, so it can go stale. I want CoreLife to own the whole step in a method that returns false only when the listening points could not take the interval. That removes the keepAliveMs() getter and the engine's SipListenerHook include.

The edge cases stay as they are. An interval of 0 or less, or one equal to the current interval, still only toggles enabling and returns true. When the hook succeeds, the stored interval is now updated, so setting the same value again later is a no-op. The engine keeps its restart condition and delegates the restart to a restartCore helper.

A test should pin down three things. A changed interval that the hook accepts records the new value. A failed hook leaves the old value and returns false. Disabling keep-alive never asks for a new core.